Once a node's code is edited in the text pane, bytes that are not valid GBK can come back changed. This shows up especially around line ends, such as a stray lead byte just before CR LF. Only what the user typed should change; every other byte, including invalid ones, must come back the same. Undo in a pane showing a long line in pieces can split that line for good. Undo should not be able to corrupt code like this. The clipboard's paste command also needs a way to replace the whole pane text as an undoable edit by the user.

Today SetText swaps CR LF for LF in the raw bytes with ReplaceText and only then decodes with ToQString. Text() does the reverse: it encodes with FromQString and then swaps LF for CR LF in the bytes. So line ends are handled outside the decoder's view. As the comment I want to leave says, a non-GBK byte sitting before CR LF can be taken by the decoder as the first half of a character with the CR. The line end is then lost or swallowed, and what comes back after an edit differs beyond what was typed. The fix is to find and replace line ends among decoded characters: decode the whole text, replace "\r\n" with "\n" in the QString, and on the way out replace '\n' with "\r\n" in the QString before encoding. With that, this file no longer needs GbkText.h. A lone LF in the input still becomes CR LF after an edit, which is acceptable.

On undo, a long line is cut into blocks with continuation marks. Undoing a deletion restores the blocks without their marks, so a piece turns into a line of its own. Rather than rebuilding marks in the undo stack, I count the code's own line ends while decoding (lineEnds_). When loading finishes, undo is enabled only if separatorsLoaded_ equals lineEnds_, which means no piece marks were added.

For the clipboard, CodeTextEdit also implements CodePane. Its PasteText does nothing when the pane is read-only. Otherwise it selects the whole document and inserts the decoded text with CR LF normalized, so the paste is an undoable user edit. Tests should check that unedited code comes back byte for byte. After typing "X" at the end, the result should be the same bytes plus "X". This needs covering for invalid GBK bytes, a lead byte at the end, a lead byte before CR LF, and a lone LF. Another test should check that undo is off once a long line is in pieces.